The test helpers and test cases still set Settings switches to the old integer values 0 and -1, which read as "off" and "on." These should become plain false and true, so each test states its intent clearly and stays correct as the switch fields become real booleans.

OldSettings builds the settings a session starts with. It assigns soundEnabled as 0 and confirmEach, replaceExisting, writeLog, insertBeforeAddress, hyphenAfterThird and sevenDigitCode as -1, following the old convention where -1 meant on. If these fields are now typed bool, the integers still compile. Here 0 and -1 convert to false and true, so the behaviour does not change. Even so, a reader has to know the convention, and -1 looks like a sentinel. Using false and true states the intent. I keep the same on/off meaning for each field.

checkStart = 1 and checkEnd = -1 are real numbers and not switches. They stay as they are, because checkEnd = -1 means something different and must not turn into true. The same rewrite has to go into the other tests that set fullWidthDigits, refineLookup and the rest, so no file keeps the old spelling. Because the values are the same, the existing round-trip and conversion tests should pass as they are. Those tests are what show that nothing changed.